When auto-scale is off and the compare graph's x axis is in millimetres, the x range still runs from zero to the longest set's sample count. That leaves every trace crammed into the first part of the axis. In that case the range should cover millimetres from zero up to the furthest position in the loaded sets.

Today `CompareSets::xRange` returns early when `autoScale` is false. It returns {0, longest sample count} without looking at `inMm`. The mm scan, an `AutoScaleRange::forLoadedFile()` fed by `positionOf` for every sample of every set, only runs on the auto-scale path. So a non-auto-scaled mm axis is measured in samples, which is the wrong unit. As the new comment puts it, that squeezes the traces into about the first tenth of the axis.

I'll run the mm scan first whenever `inMm` is set and keep its result as an optional range. Then the non-auto-scale branch can use it: {0, max(positions->max, 0)}. The clamp at zero keeps the range from turning inverted if every position is negative. If the axis isn't mm, or the scan yields nothing, the sample-count rule stays as it is. The auto-scale mm path returns the scanned range, or an empty range, exactly as before, and the sample-based auto-scale with offsets is untouched. Rearranging this way avoids duplicating the scan loop in two branches. A test should check that with auto-scale off on a mm axis, the range ends at the largest position rather than at the sample count.